On ext2, or ext4 without a journal, putting a group of files in place costs one disk write per file, because each file has to be synced on its own there. A step with hundreds of outputs therefore waits for hundreds of writes. Worse, on these file systems a folder's sync does not carry the link count of a file that was created with no name and only linked into place later, so such an output may not survive a power cut. Durability there should cost about the same whatever the number of files, and every placed name should really be durable, with sync errors still reported against the right files.

Today `WholeFileGroup::Put` starts writeback for every file, then calls `SyncData` on each one, passing whether that folder's sync carries its files. Then it places each file and syncs each folder once. Where `FolderSyncCarriesFiles` is false, each file gets its own sync. On ext2 and journal-less ext4, a file's own sync writes that file's inode block alone, so the step's cost grows with the number of files. A second problem is the unnamed files, opened without a name and later linked into place. The folder sync there carries neither the sizes of files whose data alone were synced nor the link count that the link just raised. Neither `Put` nor single-file `Commit` syncs that link count, so a placed name can point at an inode that a crash leaves unlinked.

Syncing the whole file system with `syncfs` writes every dirty inode block once and waits once. That is the cost I want. It can replace both the per-file data syncs before naming and the folder syncs after naming. I prefer it to keeping the per-file syncs, which are the very cost I am trying to remove. It is also better than plain `sync`, which would touch every mounted file system and report nothing. The catch is that `syncfs` reports writeback errors only from Linux 5.8 on, and only those met since its descriptor was opened. So the check has three parts: the kernel version, read once from `uname`; an `f_type` of 0xEF53; and `!FolderSyncKeepsFileSizes`. If any part fails, the file falls back to the present path.

Error attribution sets the shape of the solution. I will keep one descriptor per device, in a process-wide map of weak pointers. Each file holds a shared pointer to it, so the descriptor is opened with the first such file and kept open while any such file is open. The pass counts its failed syncs. Each file records that count when it joins. If the pass has failed since then, the error may have been that file's own, so the file fails too, with EIO if the current sync succeeded. The descriptor is opened on the folder and checked against the file's `st_dev`; on a mismatch the file is synced on its own, as today.

Several edge cases need care. Work files are never synced, so they drop the pass. A hard-linked partner from `OpenAsLinkOf` shares its first file's pass and its failure count, since the bytes are the same. A file that `Adopt` takes over was written before it arrived, so an error that `syncfs` already reported is lost. I will note that rather than pretend otherwise. Named files that wrote through their name should close their descriptor before the sync, and a failed `close` fails that file. `Settle` releases the pass.

After the files are placed, files with a pass get one more `syncfs` per pass instead of their folders' syncs. A failure there puts back, or in all-or-none mode undoes, the files on that pass, the same way a failed folder sync does. I will factor that handling into one lambda used for both cases. Unnamed files that are not on a pass need their link synced when the folder sync does not carry files. That applies in `Put` and in `Commit` alike, so it belongs in a small `SyncLink` that syncs the final path. The header comment on `WholeFileGroup` must describe the new pass.

For tests, the all-or-none test under the fault preload should gain cases where `syncfs` fails for the folder, with and without unnamed files. It also needs a case where the sync after naming fails after earlier syncs succeeded. It must assert that every earlier file is back at its name and that the error is reported. A helper should decide which kind of file system the test runs on, since the expected failures differ. The end-to-end strace test must trace `syncfs` and accept a file-system sync as the sync before and after each name.